`zolt taglist` accepts list names and tickers that the save dialog and the grid would not. A name like "com1" or "NUL", or one holding ":", produces a file the host's platform cannot open. Tickers are split at spaces and tabs, not read one cell per line the way a grid cell is, and a ticker holding an escape sequence is written as is. A dangling link where the list should go is not treated as a taken name. A missing --from file fails without saying why, and so does a run where every ticker is refused. I want all of these brought into line with the dialog and the grid, each with a clear message.

Today the taglist tests accept "a-b_c:9!" as a list name and write "A-B_C:9!.LIS". The ticker reader splits on spaces and tabs as well as ";" and line breaks: "ccc\tDDD" gives CCC and DDD, and "SPY QQQ" gives two tickers. A missing --from file gives status 1 with no message the tests check. So the command trusts its input more than the save dialog and the grid do, and the files it writes can differ from what the program itself would write.

The list name has to pass the same check the save dialog uses. A ":" is refused with "may not hold \":\"". Device names such as "com1" or "NUL", in either case, are refused as device names on the host's platform. Both are usage errors with status 2 and leave the directory empty. The success case in the name test drops the colon and becomes "a-b_c9!", still showing that other punctuation passes and that lower case becomes upper.

For tickers, I want one reading rule, the one a grid cell uses. Each line is a cell, split at ";", with the blanks taken out, so "D D" becomes "DD". Tabs and other control characters no longer separate tickers. A ticker that holds one is left out with "left out X: a ticker holds no control characters". I could have kept splitting at whitespace and only stripped control characters. But then what a file gives depends on the command and not on the grid, and quietly cleaning "Q\x1b[2JQ" into "Q[2JQ" would accept a ticker nobody typed. Refusing it and naming it is plainer. The stdin test feeds what `zolt filter --format tickers` prints, one ticker a line, with a hostile one mixed in. Only SPY should survive, and the duplicate "spy" folds into it. The err stream in this test is not a terminal, so the message keeps the raw bytes. Replacing them on a terminal is the runner's job.

When every ticker is refused, for example one that is too long and one holding a bell, the command should fail with status 1. It should also say "all 2 tickers were refused (see above); no tag list written" after the per-ticker lines, so I check with find rather than exact equality. A missing --from file should say "cannot read PATH: it does not exist".

A dangling symlink at NAME.LIS is the awkward edge. An existence check that follows links probably sees nothing there and writes through the link, creating the target. The link should count as a taken name: without --replace the run fails with status 1 and "elsewhere.LIS" is not created. With --replace the write goes through the link, so the link stays a link and the target holds the list. That matches how replace treats an ordinary file in that place.

Other pieces move with this. The name check may need to live where the dialog's check lives so both share it. The header now documents ParseDay and ReadHost, and the commands sit one to a file. The tests should pin down the exact messages, the statuses (2 for names, 1 for refusals and I/O), that nothing is written on failure, and the symlink behaviour both with and without --replace.